When a stock run's trigger request fails and standard output is closed, the one-line failure notice cannot be printed, and today the whole run halts with "[arresto]" and a not-completed status. The file has already been uploaded, so the run should finish as completed. The trigger failure (the HTTP 500 response) should still be recorded in the run history.

Right now, if the trigger call to CAT_SCRIPTGIACENZE fails and writing the one-line message to stdout also fails, the run treats that write error as fatal. It exits with kStatusNotCompleted and prints "[arresto]" on stderr, even though ESTRAZQ.CSV is already in catalogo/ on the FTP server. That is wrong. The notice is only a report about a step that is already over. Being unable to print it should not turn a finished upload into a "not completed" outcome. A caller checking the exit status would think the export failed when it did not.

So I want the run to end exactly as it would if the line had been written. A failed stdout write during the trigger-failure report should be ignored, or at most noted, and the run should not halt. The failure itself must not be lost: the run record in exporttotale_runs.jsonl should still carry the trigger failure, including the "HTTP/1.1 500" text. I expect the write-error handling in the trigger-reporting path needs to change, and probably some shared halt-on-write-failure helper too. I need to check that other callers of that helper keep their current behavior.

The test should pin down four things: the exit status is kStatusCompleted, stderr has no "[arresto]", the file is uploaded, and the history contains the 500 status line.